The Arrange benchmark only measures small pages, at 5, 20, 50 and 100 photos. It also spends time on the old general-polygon form, which nobody needs to compare against any more. The Photo Drop work now targets pages with thousands of photos. Specifically, a 1000-photo Arrange should finish within 0.3 s and a 5000-photo one within 3 s, each with at least a 3x speed-up on all cores. The benchmark should run at those sizes and show how time grows as n grows. It should also report peak memory and print each row's target beside the figures. The largest n should be selectable so quick runs stay quick.

Today the benchmark makes 100 photos, then times one Arrange of 501 passes at n = 5, 20, 50 and 100. For each n it takes the best of the repeats with the global pool at one thread and at all cores. It also times a single run of the Literal relaxation, the "general form", and prints it in a column. The core count comes last, on its own line. None of that tells me whether Arrange scales to the sizes I now care about. The relaxation changes elsewhere are aimed at large n. They raise the parallel threshold to 400 photos, slice the work per thread, time trial passes, and add a cheap apartness check before the full overlap test. So the benchmark has to reach 1000 and 5000.

I'll switch the n values to 10, 100, 1000 and 5000 and drop the Literal column. At 5000 photos a Literal run would probably dominate the whole benchmark, and the fast-versus-literal agreement is the tests' job, not this program's. A second argument sets the largest n, default 5000 and never below 10. Photos are generated up to that count, and the loop breaks once n passes it, so someone can run `bench_arrange 1 1000` for a quick check. Generating photos up front for the largest n costs disk time in the temporary directory, but it happens once.

For scaling I'll keep the previous row's single-thread and all-core times and print the ratio as growth. The first row has no predecessor, so it shows 0.0 rather than dividing by zero. The step is 10x in photos except the last, which is 5x, and a footer says so to keep the growth figures readable. Peak memory comes from getrusage with RUSAGE_SELF. I'll divide ru_maxrss by 1024, which assumes it is reported in kilobytes. That holds on Linux, but on macOS it is bytes, so the figure would read off there. It is a high-water mark for the whole process, so it only grows down the rows, and each value means "peak so far", not per-n memory. The header says "peak memory so far" to match. This needs the sys/resource.h include, so the program is POSIX-only now, which is probably fine for a benchmark.

The targets go in a small function keyed on n, returning the two strings for 1000 and 5000 and empty otherwise. That keeps the criteria next to the numbers without hard-coding pass/fail logic; wall-clock thresholds vary by machine. The core count moves into the title line so the speed-up column has context, replacing the trailing "cores" line.

Nothing else calls this program. The correctness side is covered by the new bit-for-bit digest tests in the arrangement and mosaic test files. Those tests check that the faster relaxation still produces the same layouts. The benchmark itself needs no test. I just have to check that the widened printf widths line up with the header columns and that a small largest argument truncates the rows cleanly.